The print data builder fills export rows in two places with nearly identical code. One is the single-position path and the other is the per-part loop for units. Each site sets the type, quantity, unit price, total, unit text, text, level numbers and position number field by field. This duplication is easy to get wrong: a new field or a change in how numbering is copied has to be made twice and can drift between the paths. I want the export-row construction to live in one place, so both paths produce rows the same way. The output must not change.

Right now `AddPrintPrintPositionData` and `AddPrintDataUnits` each default-construct an `ExportRow`, assign eight members one after another, and push it into `exportRows`. The position path takes its values from `prices` and from the print row's `UnitText` and `DescriptionText`. The unit-part path uses `ExportRow::Position`, `part.Amount`, and a price and total that become 0.0 when `priceShown` is false. Its text comes from `PartExportText(part)`. Both paths copy `LevelNumbers` and `PositionNumber` from `numbers`. The only real difference between them is which values go in.

I'll add a small helper in the anonymous namespace, next to `PartExportText`. It takes the type, quantity, unit price, total, unit text, the text, and the `ExportNumbers`, and returns a filled `ExportRow`. An alternative would be a constructor on `ExportRow` itself, but that struct is probably shared with the export side. Changing its interface would spread this work into other files for what is a local cleanup. A file-local free function keeps the change contained.

For parameters, the unit text is taken by const reference, and the text is taken by value and moved into the row. That lets the `PartExportText` temporary move straight in. `row.DescriptionText` is still copied, as it is now, because the print row keeps its own copy and is pushed afterwards. The numbers are passed by const reference and copied inside the helper. The `priceShown ? … : 0.0` choice stays at the call site, so the helper has no knowledge of price visibility. Argument order matters here because several of the parameters are doubles. Swapping unit price and total, or quantity and price, would still compile, so I'll check each call against the old assignments. I also need to confirm that `ExportNumbers` is the type `numbers` has in both functions.

Behaviour should be identical. A test should build export rows for a plain position and for a unit with parts, once with prices shown and once hidden. It should assert that each row's type, quantity, unit price, total, unit text, text, level numbers and position number match what the old field-by-field code produced.